The fuzz target for the settings file used by the settings window's export and import only checks that an incomplete file reports some problem. It should also pin down that a file is incomplete exactly when a line is reported missing, and that the first missing line reported is the one right after the file's last line. That way users get a precise message when they import a truncated file.

Today the fuzzer calls readSettingsFile and checks only that a file that is not complete has a non-empty problems list. That is weak. A truncated file could name some unrelated problem, or name the wrong line, and the check would still pass. A complete file that nevertheless reports a missing line would also go unnoticed. I want the oracle to count lines itself. It counts the '\n' characters and adds one for a trailing partial line, so a final line break ends the last line without starting another, and empty input has zero lines.

I pick out the missing-line messages by their wording, with a pattern of "line N … missing". Then I check that the file is incomplete exactly when there is such a message, both ways. When the file is incomplete, the first one must start with "line lineCount+1 ". This ties the check to the reader's message text, and the reader probably needs a look to confirm it words its messages that way and numbers lines from 1. The round-trip part of the fuzzer stays as it is. The header comment should say what is now checked.